Sorting the guest list by the "Összes db" (total passes) column is slow. A title click on that column, or a typed search while the list is sorted by it, orders the rows by a figure counted for each guest, so no index can help. The order and the values shown should stay the same, but the sort and the first screen should come up quickly even with many guests. This should still hold on the first sort of a new day, when some guests' totals have changed because a pass has expired.

Today sortGuestList puts the clicked field straight into the query through SetOrderBy, and search passes m_sortField to openTyped. For DBGrid1's total column and DBGrid2's occasions column that field is "db", the value vw_ugyfel counts per guest. Ordering by a derived value means every row has to be counted before the first screen appears. The view is gaining a stored copy of the total, osszes_db, with an index on the ugyfel table, and a procedure, sp_osszes_db_frissit, keeps it up to date. osszes_db_ig marks the day each copy stays valid until, so the copies go stale after midnight.

So the page still reports "db" as its sort field, and the header highlight follows it, but it reads the list in the order of the stored copy. GuestOrderField maps "db" to "osszes_db" and leaves every other field unchanged. The page uses that mapping for SetOrderBy and also as the typed-search field, so the two agree on the ordering. It would be simpler to sort by osszes_db unconditionally and refresh the copies only on a schedule. But a stale copy would then put rows out of order without anyone noticing. Instead, refreshTotalsForOrder refreshes the copies just before reading, and only when the order field differs from the shown field. Locks held by a long booking must not keep the list from opening, so RefreshGuestTotals swallows only a whole-transaction rollback and rethrows any other error. The refresh also has to run in refresh() before the rows are read again.

The title-click test needs a separate expected ORDER BY field: "osszes_db" for the two total columns, and the shown field itself for name and for the card columns. sortField() must still report "db", and no message boxes should appear.